The block loop's output path needs interleaved 16-bit stereo frames. Today the lane routines can only turn a single array of doubles into 16-bit samples, the way the WAV encoder uses them. To get left, right frames, a caller has to convert each channel into its own buffer and then interleave the two in scalar code. That adds a pass and a scratch buffer on a hot path. The wanted outcome is a routine that takes separate left and right double arrays and writes interleaved 16-bit frames directly. It must clamp and handle NaN exactly as the existing conversion does, so output matches sample for sample.

Right now toSamples16 does all the conversion inline. It works on groups of four doubles as a V4. NaN is replaced with zero through the v == v test. Values are clamped at 32767.0 and -32768.0, then converted to int and narrowed to short through __builtin_convertvector. Any remainder gets the same treatment in a scalar loop. The clamp-and-convert logic lives only inside that function, and its vector typedefs are local to it, so nothing else in the file can reuse them.

The block loop needs stereo output, and I want its samples to be bit-identical to what the WAV encoder produces. The cleanest way to guarantee that is to have both paths share one conversion. I'll move the vector body into an inlined helper, samples16, that takes a V4 and returns four shorts, and the scalar tail into sample16. The I32x4 and I16x4 typedefs move to file scope so the helpers can use them, and I add an I16x8 for an interleaved group. toSamples16 then becomes a thin loop over the helpers, and it should behave the same as before.

For stereo, I considered calling toSamples16 on each channel and interleaving afterwards, but that brings back the extra buffer and pass I'm trying to avoid. Instead, toStereo16 converts four left and four right values, and __builtin_shufflevector interleaves them as 0, 4, 1, 5, 2, 6, 3, 7. That gives eight shorts, L R L R, which are copied to out + 2*i with memcpy so no alignment is assumed. The tail loop writes out[2*i] and out[2*i+1] from the scalar helper. Edge cases to keep in mind: n below four runs only the tail, and n equal to zero writes nothing. NaN becomes zero in both lanes independently. Values exactly at the bounds pass through, and infinities clamp. The output buffer must hold 2*n shorts, so the caller in the block loop needs checking to make sure it sizes that buffer accordingly. I also need to declare toStereo16 wherever the lane routines are declared, probably alongside toSamples16, and update the header comment to mention the block loop's output.

A test should compare toStereo16 against toSamples16 applied to each channel, with the results interleaved by hand. It should cover lengths that are not multiples of four, NaN, ±infinity, values just beyond ±32768, and the exact bound values. Its main job is to pin down that frame order is left then right, and that vector and tail results agree.